The HTTP request wrapper can open, send and read responses, but callers can do little else with it. They cannot read a cookie from the response headers. They cannot keep the service's cookies between requests and send them back. They cannot see the request's ready state or be told when it changes. They also have no shared way to cut text out from between two markers in a response.

The wrapper already holds a cookie jar and a ready-state sink, but nothing uses them. Those operations should be available, and should fail quietly with an empty result when there is no component.

Today `HttpRequest` forwards to one `HttpRequestComponent`. Every call on a missing component fails silently with an empty result. Its protected state goes beyond `component`: it also holds a `cookieJar` text and a ready-state sink. That sink is a type-erased `std::shared_ptr<void>`, an eight-entry `std::array<quint32, 8>` table, and two raw `quint32` addresses. The header says the service requests use only `component`, and the public interface has nothing that touches the jar or the sink. The storage exists, but callers have no way to use it.

I plan to add the missing public operations as virtuals, in the same style as the rest of the class. `GetResponseCookie` reads one cookie by name. It accepts "Set-Cookie:" with or without a space and reads the value up to ";" or the end of the line. `GetSetCookieLines` returns the raw "Set-Cookie:" lines, each ending in CR LF. `UpdateCookieJar` merges those lines into the "a=1;b=2;" jar, and `SendCookieJar` puts the jar on the opened request as its "Cookie" header. `GetReadyState` returns 0 without a component. `SetReadyStateHandler` sets the handler, which is process-wide for all request objects. `TextBetween` covers marker extraction.

For the sink, I don't want to hand-build a dispatch table out of raw 32-bit addresses. The component will offer `SetOnReadyStateChange`, which takes a `DispatchObject`, asks it for its dispatch interface and calls Invoke with dispatch id 0 and the state. So I'll make `sinkObject` a `std::shared_ptr<ReadyStateSink>`, whose virtual functions serve as its dispatch routines. It is created lazily on the first `SetReadyStateHandler` and passed to the component if there is one. With that, `<array>` is no longer needed, and the header includes `http/ReadyStateSink.h`. The component notifies on whichever thread changed the state, which is the worker thread for asynchronous transfers. This class is window-thread-only, so how the handler gets back to the window thread still needs a look.

The edge cases sit mostly in the merge and the extraction. For the jar, a new value replaces the entry with exactly that name, or is appended if there is none. An empty value or "deleted; expires=" removes the entry, and a line with no name is skipped. For `TextBetween`, a startPos below 1 means search from the start, and positions are 1-based bytes. `*endPos` gets the end marker's position, or -1 when the end marker isn't found. If the end marker is omitted, it gets the text length plus the start marker length. If the start marker isn't found, `*endPos` is left untouched. A range outside the text or of zero length gives empty text, and a range running past the end is cut at the end.

Tests should cover each of those `TextBetween` cases, including leftExtra, rightExtra and ignoreCase. They should check the jar's replace, append, delete and skip behaviour, in order. They should check cookie lookup with and without the space after the colon. They should confirm that `GetReadyState` returns 0 and every other new call returns empty once `Clear` has dropped the component.